Large JPEG pages are slow to decode, because each one is decoded on a single thread while the other cores sit idle. When the read-ahead decodes pages in the background, that work should spread over the spare cores but still leave the reader's thread a core of its own. When the reader is actually waiting for the page being decoded, all cores should work on it so the page appears sooner.

Picture::decodedAt is gaining a cores count. A JPEG with restart markers at its MCU rows can then be decoded in bands on up to that many threads, with the same pixels as a single-thread decode. BookForm::readyPicture already passes QThread::idealThreadCount() when the reader is waiting. In ReadAhead, decoder_ still calls decodedAt with no count, so background decodes stay on one thread. The pool is capped at one page at a time with setMaxThreadCount(1), and I keep that cap. The bands are what spread the work, not more concurrent pages.

The decoder lambda only takes a picture and a size, so it cannot tell whether the page is one an event is waiting for. work() learns that under the lock by comparing expected_ with key. I could change the decoder's signature. Instead I set a thread_local flag, awaitedHere, just before prepareEntry runs. That keeps the decoder_ type unchanged, and the flag belongs to the pool thread that reads it. An awaited page gets idealThreadCount() cores; any other gets one fewer, leaving the window's core free. On a single-core machine that comes to zero, so I need to check how decodeShownInBands treats a count below one. A test should pin down that banded and plain decodes give identical pixels.